In SimulatedUSBPhone::passToPhone, the loop that drains popOutgoing spreads an empty body over two lines. The cancel-request call breaks its byte-assembly expression at an awkward point. Both should be reformatted so they read clearly and match the project's layout, with no change in behaviour.

In passToPhone, after a command is handed to the phone side (and an MTPTransportError is swallowed because an unplugged phone answers nothing), the code drains everything queued outgoing by looping on m_phoneSide->popOutgoing() with an empty body. That body currently spans two lines. I collapse it to a single-line empty block. For control requests, a cancelRequest whose data is exactly 6 bytes is turned into a little-endian 32-bit transaction ID from bytes 2 through 5 and passed to cancelTransaction. The current line break falls mid-expression, after the byte-3 shift, which makes the byte grouping hard to scan.

I rewrap the expression so the first byte stays with the call and the remaining OR terms continue on following lines. The operands, the shifts (8, 16, 24), the size check and the deviceResetRequest branch stay exactly as they are. Only whitespace changes, so nothing new needs testing. Existing tests of cancel handling should pass unchanged.